The chart sometimes shows a stale or wrong axis at full view. When every point shares one value, or when a manual range is extremely narrow, extremely wide or very far from zero, the drawing library refuses the range and leaves the axis where it was. A logarithmic axis with a non-positive lower end, or ends too far apart, behaves the same way. The set-up dialog meanwhile reports the range that was asked for, so the dialog and the view disagree. The full-view range should always be one the library actually draws, kept as close as possible to the one requested.

Right now `FullSpan` returns either the manual range, when one is set and usable, or the bounds of the points padded by a margin (`b.lo - pad` to `b.hi + pad`). Nothing checks that result against what the drawing library accepts. The library skips any axis narrower than about 1e-280, any axis whose width or either end reaches 1e250, and any logarithmic axis whose lower end is not positive or whose upper/lower ratio overflows a double. In those cases the axis silently keeps its old range. The view draws what `FullSpan` returns and the dialog shows the same value, so the mismatch comes from the library rejecting the range, not from the two disagreeing with each other.

I don't want to patch each branch that builds the span. Instead I'll move the existing logic into a private `requestedSpan` and make `FullSpan` pass its result through a single `drawableSpan` step. That step returns a drawable span unchanged and repairs everything else. The view and the dialog both keep calling `FullSpan`, so they still agree, and every path, manual or automatic, gets the same guarantee.

For a linear axis, I first clamp both ends to ±max double so infinities become finite. I then compute the middle as `lower/2 + upper/2` and the half-width as `upper/2 - lower/2` so neither can overflow. The middle is limited to a quarter of the widest span, and the half-width is held between the narrowest span and that same reach. The result stays strictly inside the library's limits unless a narrow span far from zero rounds back to zero width, and a zero-width span becomes centred on its value. For a logarithmic axis, I clamp the upper end to between 1e-300 and the reach. The lower end goes between `upper * 1e-300` and `upper / 10`, which keeps the ratio finite and makes it positive unless `upper * 1e-300` underflows to zero. If the width is still under the minimum, the upper end is raised so the axis widens upwards rather than pushing the lower end towards zero. The header's opening comment and the comment on `FullSpan` also need to say the result is always drawable.

Tests should pin down the following cases. A drawable span comes back untouched. Equal lower and upper ends at zero widen symmetrically to twice the narrowest span. Huge or infinite ends come back inside ±1e250. A logarithmic span with a zero or negative lower end, and an upper end large enough that `upper * 1e-300` does not underflow, becomes positive with a finite ratio. A tiny logarithmic span gets a raised upper end while its lower end stays below it.